Linting a whole world folder is slower than it needs to be. After the zone checks finish, the files' as-read walk runs as a second pass, one after the other. The findings should come faster, and they must stay the same and in the same order as now.

In run_lint today, after the folder loads, check_zones runs over the zone list. Then walk_files_as_read goes over folder.texts and appends straight into findings. The two passes only read what the folder holds, so nothing forces them to run in sequence. Other parts of the work are also moving to several threads, with the folder files now read on every core. Here I can run the walk on its own std::thread while check_zones runs on the calling thread, then join.

The walk must not append into findings while check_zones is assigning that vector. So it writes into its own vector, and after the join I move those entries onto the end of findings. That gives the same order as the old append. rooms_above_every_top and sort_findings still run afterwards, so the final output should match.

I still need to confirm that walk_files_as_read and check_zones touch no shared mutable state, such as message sinks, caches or the places index. If check_zones throws, the thread would be left unjoined, and if the walk throws, the exception escapes its thread; either ends in terminate, so that path needs a look too.

A test should lint a folder whose files give both zone and as-read findings, and pin down that the sorted, located output is identical to before.